The real-time encoding plan is too optimistic in two places, so live recordings are told they will keep up and then drop frames. First, x265 costs a fixed amount per frame whatever the picture size. A high-frame-rate, small-picture HEVC source (720p240 on eight processors) passes the pixel-rate test but loses nearly half its frames. Second, x264 at superfast is rated faster than it really is, so 1080p240 and 2160p60 are given superfast and drop frames. The plan should report honestly when a source cannot be kept up with, and it should pick a preset that actually holds.

Today `realTimePlan` judges every codec by pixels per second alone. `pixelsPerSecond` multiplies width, height and the expected source frame rate, falling back to `DefaultFrameRate` of 30. It then compares the result against `capacity(perProcessor, processors)`. For HEVC, `keepsUp` is true whenever the pixel rate fits under `HEVCPixelsPerSecondPerProcessor` scaled by the processors. For H.264 the code walks `H264Presets` from slowest to fastest and takes the first preset whose rating holds. That model breaks down in the two measured cases above.

The HEVC case is not a pixel-rate problem. x265 does work per frame regardless of frame size, so a small frame at 240 fps is cheap in pixels but expensive in frames. Raising the HEVC pixel cost would wrongly reject large, slow sources, and it is 2160p30 that loses HEVC frames on eight processors, so I shouldn't tune for one case at the other's expense. Instead I add a separate limit on frame rate, `MostHEVCFramesPerSecond` at 60. `keepsUp` then requires both the pixel-rate test and this frame-rate limit to pass. Since 1080p60 held on eight processors, 60 is the highest rate I have seen hold, and the limit sits there. I keep the `frameThreads` calculation as it is; it still reaches `MostHEVCFrameThreads` for these rates.

The H.264 case is a mis-rated constant. superfast at 100e6 per processor is too generous, given the losses at 1080p240 and 2160p60. Lowering it to 80e6 means 2160p60 on eight processors is no longer within superfast's capacity and falls through to ultrafast. 1080p60 on two processors still stays at superfast, but that case has less headroom now and deserves a check. I also extend the measurement comment to record the superfast losses.

The frame-rate fallback expression appears twice, in `pixelsPerSecond` and in `create`. Since I now need it a third time, I pull it into a `framesPerSecond` helper. That keeps the default of 30 applied identically everywhere, so an unknown rate counts as 30 fps and stays under the HEVC frame limit.

The table test should pin down several things. It needs a row for HEVC at 1280×720×240 on eight processors that expects `keepsUp` false, which shows frame count alone can fail a small picture. The row for H.264 at 2160p60 on eight processors should now expect ultrafast. The existing rows, such as HEVC 1080p60 on eight holding, must still pass. Elsewhere, start-up stalls seen with x264 at 2160p probably call for more room in the `EncodingBacklog` budget. Lowering the encoding threads' priority below the capture threads belongs with this work too. The benchmark should separate drops in the first second from steady-state drops, so that these two effects can be told apart.